Clearing a script's cached executable, source file or record deletes whatever sits at that name: a symlink, an empty folder, or any file this user can unlink. Before writing new files, it should remove only a regular file we own and stop otherwise.

Today `clear_names` and `build_under_lock` call `remove_name`. It unlinks the path. On EISDIR or EPERM it falls back to `rmdir`, and it reports success whenever nothing is left afterward. So a symlink, an empty directory, or a file owned by someone else but unlinkable by us all get removed silently before we write our own file there. That is more than making room for our file. The record path is worse, because a record that fails `open_locked` is deleted and retried. I want a narrower helper, `remove_own_file`. It calls `lstat` without following links. It returns true on ENOENT. It returns false unless `is_ours` accepts the stat, and I'll check that `is_ours` requires a regular file owned by us. Only then does it unlink.

I prefer this to tightening `remove_name` in place. Both callers want exactly "make way", and renaming the function keeps anyone from counting on the old broad behavior. Anything refused becomes the blocker, as already happens when removal fails. I'll also update the header comment. The test should cover our file and a missing name (both true), and a link, a folder and a file chowned to 65534 (all false, left in place).